Saving a level or a best score is stricter and more destructive than it should be. If the temporary file beside the target cannot be created, for example because something is in its way or the folder is read-only while the file itself is writable, the save just fails. When a save does replace a file, the file's permission bits are not kept, and a level file that is a symbolic link becomes a plain file. Saves should still succeed where the file can be written, keep the old file's bits, and leave links pointing at their targets, which receive the new contents.

Today a save goes through a temporary file named after the target with ".tmp" appended, and that file then replaces the target. The test for failed saves pins down the present results. A directory named level1.dat.tmp makes SaveLevel return false and leaves level1.dat untouched. A Levels folder stripped of its write bits makes both SaveLevel and SaveBest fail unless the process runs as root. That second case is the one that hurts: the player may well be allowed to write level1.score but not to create entries in the folder, and we refuse a save the file system would have accepted.

So when no temporary file can be made, the save should fall back to writing the target in place. It loses the all-or-nothing replacement, but only where that replacement was impossible anyway, so it is a better result than a flat failure. The failures that must stay failures are still covered. A level2.dat that is a directory means the file can be written but cannot replace the target, so the save fails and the temporary must not be left behind. A Levels that is a plain file makes both SaveLevel and SaveBest fail and leaves its contents alone. I keep those two checks in the existing test and move the temp-blocked and read-only cases into a new test with the new expectations.

Replacing the file also has to keep its mode. A freshly created temporary probably gets the default mode through the umask, so after the rename the level loses whatever bits it had. The code should copy the old file's permission bits onto the temporary before the swap. The subtle part is the case with no old file, or with bits taken from a default. Execute bits must never appear just because a default or a loose umask allowed them. I'll set level1.dat to owner all plus group read and exec, save, and require exactly those bits afterwards, masked with perms::all.

Symbolic links need the path resolved first. If level1.dat links to ../Store/mine.dat, renaming a temporary over the link would replace the link itself. Instead the save should resolve the link, create the temporary beside the real target, and replace that. The link then still exists and mine.dat holds the new level. The test also checks that no mine.dat.tmp is left in Store, which pins down where the temporary lives and that it is cleaned up.

Root still matters. In a write-protected folder root can create the temporary, so the usual route runs. A non-root player goes through the in-place fallback. Either way SaveBest has to return true and write the four bytes for 500, and no level1.score.tmp may remain, so the test no longer needs to branch on geteuid. I only check SaveBest in that folder, since the in-place path for SaveLevel is already covered by the blocked temporary. The folder's write bits have to be restored before asserting, so a failed assertion does not leave the scratch directory hard to clean up.

Beyond the shared save routine, it is worth checking whether any other caller relies on a failed temporary meaning a failed save. That still needs a look. Both SaveLevel and SaveBest should go through the same path so that they behave the same way.